Quitting with unsaved steps or a running profile can bring up two Yes/No boxes in a row, one per loss, and neither offers to save. An operator who wants to keep their work has to cancel, press Save, and quit again. What's wanted is one quit question that can have buttons of its own, such as Save, Quit Without Saving and Cancel. Cancel should be the default, and Escape or closing the box should count as Cancel. Cancel must never be mistaken for a destructive answer. The Qt prompt also needs a test that confirms this.

Today the prompts offer ShowMessage, ShowMessageOr with one extra button, and AskYesNo, which uses the standard Yes and No buttons. CVerrinDlg::MayEnd calls AskYesNo once for unsaved steps and again for an active run. To ask once with labelled choices, the prompts interface needs a question that takes a list of button captions plus a default index and an escape index, and returns the index pressed. In QtPrompts::Ask I create each caption as an ActionRole button on a QMessageBox. I set the default and escape buttons only when their indexes fall inside the list. After exec I map clickedButton back to an index, and anything unmatched returns escapeButton. That way a box closed by its close button can't be read as Save.

I'm not reusing the StandardButton approach from AskYesNo because the captions carry meaning ("Quit Without Saving"), and the caller needs an index it can switch on. The test fake in the other file also needs an Ask: it records the question and answers from a queue of indexes, returning escapeButton when the queue is empty.

The new Qt test goes through each way of answering. It clicks Save, finds "Quit Without Saving" by its text and clicks it, presses Return, presses Escape, and closes the box. Those should answer 0, 1, 2, 2 and 2. Return lands on 2 because Cancel is the default. In every case the test checks that exactly one modal opened, that the default button's text is Cancel, and that the text comes through unchanged. It also checks that MessageIcon::Exclamation becomes QMessageBox::Warning. Qt may lay the buttons out in an order that depends on the platform, so I sort the captions before comparing them as a set and use only the text lookup for the middle button.